The Lua cast services `__cast` and `__cast_unsafe` each carry their own copy of the same argument checks and error reporting. That makes them easy to let drift apart. I want one shared validation path that keeps their current behaviour and error messages unchanged.

Today `LuaCastUnsafe` and `LuaCast` both check that at least two arguments are present and that the first is an object. They both read the target name via `GetTargetName` and report failures with their own copy of the messages. The only difference is that the unsafe variant also accepts a light userdata as the source. I fold this into one helper that takes the function name and a flag for raw pointers, then re-derive `source` with `ToObject` after the check. In `LuaCastUnsafe`, a null `source` now means the raw-pointer branch, which holds because validation already confirmed a light userdata. In `LuaCast`, `source` cannot be null once validation passes.

The message text stays the same, since the function name is passed in. Back in the `CHost` constructor, the registration table keeps the same order and names. I only rewrap its lines to suit the formatter, with no change in behaviour. Tests should cover these cases. Both casts fail with too few arguments. Only `__cast_unsafe` accepts a raw pointer. An unknown target gives nil for the unsafe cast.